Any client can connect, send a command it is not allowed to run, hang up, and repeat. Each round writes several "API:" lines to the debug trace, so someone who never logs in can flood the trace and bury the lines we actually need. Lines about clients that have not logged in should be capped per time window. Lines about logged-in users must always appear in full, even after strangers have used up that cap.

Today the handler traces every event for every client: the connection, the received command, the refusal (getvalue(Battery Voltage) answered with 7) and the hang-up. Nothing limits how many lines a single round adds, so the cost of tracing grows with how hard a stranger pushes. I want a per-window budget, hbt::CDebug::kClientLinesPerWindow, that applies only to clients without a login. The obvious simpler option is one global limit on client lines, but it fails here. Once strangers used it up, a member's Recv and Send lines would vanish, and those are the lines someone needs when diagnosing a real session. Dropping stranger lines entirely is also wrong, because the first few connects from a stranger are useful to see. So the trace code has to know whether the client behind a line has logged in. That probably means the handler passes that state along with each line, and the call sites where it writes "API:[" lines still need a look.

The test should drive twice the budget's worth of strangers. Each one is refused, closes, and is pumped until ClientCount() reaches zero, so no connection overlaps the next. Then a member logs in and reads Output Source. I'll count the "API:[" occurrences and allow the budget plus a small margin of 4 for the member's own lines. I'll also require the member's Recv and Send lines to be present, which shows the cap does not swallow this member's Recv and Send lines even after strangers have exhausted it. The whole test probably has to finish within one window, or the budget resets partway through. The per-address cap on lines per pass at the transport layer is a separate limit and needs its own test.